The hourglass pointer is handled differently everywhere: some places push it and rely on a matching pop at the end, others have their own small helpers, and one checks for a GUI application first. A pointer can get stuck or be popped unevenly. I want one consistent busy-pointer behaviour, including in button help.

Right now ShowButtonHelp calls QApplication::setOverrideCursor(Qt::WaitCursor) directly. Afterwards it only calls restoreDefaultPointer(), once before the "Hjälp saknades" message and again at the end. Nothing in the function itself pops the override it pushed, so whether the stack stays balanced depends on what restoreDefaultPointer does, which still needs a look. Other files carry private copies of the same idea, named WaitCursor or BusyPointer. Only the one in the setup loader checks that a QApplication exists. I am replacing all of these with one shared scoped BusyCursor, so the pop happens on every exit path.

In this function the busy pointer has to end early, before the message that waits for a click. Then it ends again after the lookup. So end() must be idempotent, and the destructor must not pop a second time. A test should check that the override stack depth is back to its starting value after both the found and not-found paths. It should also check that a second end() does nothing and that construction without a QApplication does nothing.